The student-reading code fills the certificate's form boxes and reads fixed values from the layout table using bare integers. Box 21 is the chamber president, slot 36 is the president's name, 24 and 25 are the box counts, and so on. The same slot numbers show up again in the bulk array builder and the report renderer. Nothing ties these numbers to what they mean, so a typo or a layout change would go unnoticed. I want the boxes and slots referred to by meaningful names from one shared place. Behaviour must stay exactly as it is.

Today `sabitleriYaz` and `oku` speak in raw indices. `yaz(10, 16, s.okulAdi)` means "box 10 gets slot 16 or the school name". `varsaYaz(15, 28)` and `varsaYaz(18, 29)` are the two dates, written only on the first pass. Slots 36 and 37 are the chamber president and their title, joined with " / " into box 21. `kutuSayisi` is 24 for bulk reading and 25 otherwise, because box 24 holds the profession title that only single reading fills. `odaMetni` reads slots 36 and 37 again. The bulk array builder repeats 16, 18, 19, 28, 29, 34–39 against its own named columns. So the slot numbering is spread over at least three files, and a reader has to keep a mental map to check any of it.

The cause is simply that there is no shared vocabulary. The renderer needs a per-slot description, and that table is indexed by slot. Putting slot and box names into one common header lets all three places, and the renderer's table, agree by construction. I'll keep two separate name families, one for boxes (`Kutu…`) and one for slots (`Slot…`). Boxes are positions in the student's `boxes` list and slots are rows of the layout table. They share meanings but not numbers: box 10 is slot 16, for example. Merging them into one enum would be wrong, and so would deriving one from the other arithmetically.

One alternative the code suggests is keeping local constants in this file, like it already keeps lambdas such as `yaz` and `varsaYaz`. That would fix readability here but would leave the bulk builder and renderer with their own copies. A shared header is the only thing that removes the duplication. The box counts become named constants too, so the difference between bulk and single reading (the title box) is stated rather than implied by 24 versus 25.

The edge cases are all about not changing values. `kTopluKutuSayisi` must still be 24 and `kKutuSayisi` 25, and `KutuBelgeUnvani` must equal 24. That way the single-read path still writes inside the list it padded, and bulk still never touches that box. The structured binding over `std::pair { KutuBelgeTarihi, SlotBelgeTarihi }` will deduce the enum type rather than `int`. `boxes[box]` and `sabitDeger(b.tablo, slot)` must still accept it, so the names should be plain unscoped enumerators or `int` constants, not an `enum class`. The same applies to `sabitVeya` and `imzaSabiti` in the bulk builder, and to the renderer's `std::array` sized `kSonSlot + 1`, which needs a constexpr last-slot value.

Beyond this file, the bulk array builder switches to the slot names, and the renderer gains its per-slot fill table using them. That file also drops an include it no longer needs. The command layer is being reshaped at the same time and only needs to include the new header. I still need to check any other users of `sabitDeger` with literal numbers, so none are left behind with the old magic values.

A test should pin the numeric identity. Assert each `Kutu…` and `Slot…` name equals its old integer, which guards against silent renumbering. Assert the two box counts and the title box index. Then run `oku` in single and bulk mode against a fixture layout table with fixed dates, the usta, the president and the title set. The resulting `boxes` should be byte-for-byte what it was, including box 21's " / " joining with an empty and a non-empty title. `odaMetni` should fall back to the chamber's registration number and description when slots 36 and 37 are blank.